When an upload goes over the normal protocol and the server's reply comes back shorter than the full minimum reply length, the client keeps waiting until the whole three-window deadline runs out before it gives up. On a slow link that is a long stall for every short reply, and in the end the bytes that did come are thrown away as "no reply". The wanted behaviour: once bytes have arrived and then stop for about a second, the short reply is handed back to the caller so it can judge it, without waiting out the full deadline.

Right now SendAndWait drains stale bytes, writes the frame, then calls ReadUntil with a deadline of kReplyWindows × timeUnitMs and a taker that is satisfied only once m_pending holds at least NormalLayout::kReplyMinLength bytes. ReadUntil loops: it reads whatever is available, asks the taker, and otherwise waits for more bytes, a disconnect or cancellation until the deadline. It returns 1 only when the taker accepts. A server reply that stops short of the minimum therefore sits in m_pending until the deadline lapses, ReadUntil returns 0, and SendAndWait reports no reply. The bytes that did arrive are never passed on.

I still want to tolerate replies that come in several pieces, so I can't accept the first read. Instead I'll add an optional quietMs parameter to ReadUntil with a default of -1, so the witness path and any other callers keep their current behaviour. A QElapsedTimer restarts every time bytes arrive. While it is running and quietMs is zero or more, the wait is capped at whatever quiet time is left. Once that quiet time has passed with no new bytes, ReadUntil returns a new kQuietAfterBytes value of 2. It is distinct from 1 because the taker did not accept the reply, and from 0 because it was not a timeout. SendAndWait passes kReplyQuietMs of 1000 and treats any result of 1 or more as a reply, so the short reply ends up in reply through m_pending.left(kReplyKept) and the caller decides what to make of it. The header comment for SendAndWait and ReadUntil needs to describe this new exit.

Edge cases: the quiet timer is only valid after the first bytes arrive, so a silent server still waits for the full deadline and gets 0. The overall deadline is still checked before the quiet check, so quiet never stretches past waitMs. Data that arrived just before a close is read and judged before the connection check, as it is today. It's worth checking how the callers of SendAndWait handle a reply shorter than kReplyMinLength. They probably index into fixed offsets.

Tests should pin down these cases. A server that sends fewer than the minimum bytes and then goes quiet should get 1 from SendAndWait in about a second, holding those bytes. A reply split into parts with gaps shorter than a second should still be put back together. A silent server should still time out with 0.